The benchmark comparing area fills of 1,000 and 4,000 pads reports a ratio that is easily thrown off on a shared machine. It runs all five 1,000-pad fills first and all five 4,000-pad fills afterwards. A fill of 1,000 pads takes only a few milliseconds, so a burst of load from other work can hit one size and miss the other, and the ratio moves for reasons that have nothing to do with the fill code. I want a measurement that treats both sizes alike under whatever load the machine carries, so the ratio can be trusted.

Today `TimeFill(pads, runs)` builds one board and takes the best of `runs` timings of `CAreaFill::Compute` on it. `main` calls it twice, first for 1,000 pads and then for 4,000, with five runs each. Each size is therefore timed inside its own stretch of wall-clock time. The small case lasts a few milliseconds per run, so a short spell of load from another process can land wholly on one batch. That skews `t4 / t1`, the figure printed on the RATIO line that matters. The fill work itself is probably being improved at the same time, with contours moved rather than copied when disjoint parts are united, and that makes an honest scaling ratio more important.

I split the timing into a function that times a single fill of an area it is given. It still checks the contour count against the pad count and prints a warning if the count is short. I build both boards up front in `main` and alternate the two sizes inside one loop, keeping a running minimum for each. This way a noisy period falls on both sizes in turn. I raise the run count to 15 because each pass now covers two fills, and taking the best of more runs further dampens noise on the small case. I keep best-of rather than a mean or median, because the minimum is least affected by interference.

The printed lines and the ratio format stay unchanged, so anything that parses the RATIO line keeps working. Building each board once and reusing it across runs matches what the old code already did, so nothing new is shared between timings.